When the wizard cannot create the install folder or one of its parents, it gives up with nothing more than "false". Users and support cannot tell which folder failed or why, for example access denied or path not found. Failures should report the folder that could not be made and the system's error for it.

Today CreateDirectoryWithParents walks the missing folders from the first one that is absent down to the target. For each it calls files.CreateOneDirectory, which only returns a bool. A folder that already exists afterwards counts as made, so a racing creator does no harm. Otherwise the function returns false. The system error is thrown away inside Win32FileSystem, so no caller can name the cause. I'll have the FileSystem interface return a SystemError from CreateOneDirectory instead of a bool. The Win32 version reads the last error, and the fake returns access-denied or path-not-found codes.

CreateDirectoryWithParents takes an optional out-parameter that receives the failing folder and its error. It stays a bool so existing callers keep working, and passing nullptr keeps the old behaviour. I considered reporting only the target path, but naming the exact parent that failed is more useful.

Edge cases: the empty path still returns false without touching failure. In the racing case an error is returned but the folder exists, so nothing is recorded and creation carries on. The final check still uses DirectoryExists on the full path.

Tests should pin down several things:
- the folder and code recorded when a middle parent is refused;
- the racing filesystem still succeeding;
- a null failure pointer being accepted.

The wizard's caller probably needs to turn the recorded failure into a message and a log line.